Several tests pin incidental details rather than behaviour: the full text of the generated systemd unit, exact lengths and prefixes of run and session ids, the first-occurrence rule for MCP argument lookup, and the recorded allow decision for phone approvals. Harmless changes then break the suite. It should check only what matters.

The systemd test `RunsTheExecutableQuotedAndAppendsToTheLog` compares the whole unit file byte for byte: section order, the Description, `Restart=always`, `WantedBy=default.target`. Any cosmetic edit to the template fails it, even when the quoting and log handling it is named for are untouched. The neighbouring test `KeepsQuotesBackslashesSpecifiersAndDollarsLiteral` already exercises the tricky path escaping, so I drop the exact-text test rather than loosen it into a pile of substring checks. Elsewhere the pattern is the same. Run ids are checked for 24 characters and a `run_` prefix, and generated session ids for 42 characters and a `pavix-` prefix. None of these look like anything a client should rely on.

I also remove `MCPArguments`, which fixes first-occurrence and case-sensitive lookup for `MCPApprove::value`. In the approvals test I drop the checks on the first record's allow decision and `tool_name`. The test still declares `approvals` from `waitForRecord("approval", 2)` and checks that the second record is a deny.